Checking a long list of retrackers goes badly. Every probe socket stays open until the run ends, so a long list can run out of open files. Names seem to be resolved one after another, so a single slow or silent name server can stall everything behind it. A connect that fails because the network cannot be reached at all looks the same as a tracker that refused. I want long lists to be checked fully and within a bounded time. I also want "the resolver never answered" kept apart from "no such name", and "no network" kept apart from an ordinary failure.

At present the network layer offers only `resolveAddress` for one name at a time. The header says that on Linux every probe socket stays open for the run and is closed only by `netCleanup`, and the Linux side keeps those sockets in a plain vector. Startup raises the soft open-file limit to the hard one, but that only postpones the problem. The probe has no way to free a socket once its entry is decided, and no way to know how many more it may open. `startConnect` reports only Connected, Pending or Failed, so the probe cannot tell a machine with no route apart from a tracker that refused.

I am adding a `closeSocket` that closes at once. On Linux the set of sockets becomes an unordered_set, and `closeSocket` takes its socket out of that set, so cleanup never closes a descriptor twice. `socketsAvailable` counts the entries in /proc/self/fd against the limit and keeps a reserve free for the settings files. On Windows it returns SIZE_MAX, because Winsock counts no descriptors against sockets. For names, I am adding `resolveAll`, which resolves a vector of `NameLookup` entries. A small pool of threads pulls the names one after another, and the call returns after at most `timeoutMs`. I could have started one thread per name, or kept calling `resolveAddress` in a loop. A pool bounds the thread count, and a dead name server then holds up only the names in its threads' hands. The threads share the state through a shared_ptr, so any still inside getaddrinfo when the bound ends keep it alive and their results are dropped. Address literals never reach the threads.

The outcome has three states. On Linux, EAI_AGAIN, EAI_SYSTEM and EAI_MEMORY mean Unanswered, and any other error means Failed. A result whose first entry is not usable also counts as Failed. `ConnectStart` gains NoRoute. The probe's callers will need a look to handle that new value. Tests should check several things: a literal is Found at once; a lookup with no answer stays Unanswered and the call still returns within the bound; a socket closed by `closeSocket` is not closed again at cleanup; and `socketsAvailable` drops as sockets open and never counts the reserve.